When a live stream has nothing to send, it waits for its channel's next picture, and the server stops watching that connection. If the client disconnects during that wait and the channel never sends another picture, for example because the recorder is down, the stream and its place are held indefinitely. Streams whose clients have left should be ended promptly, even when the channel stays silent.

Today readStream suspends the MHD connection when the client has nothing to read, and the wake callback resumes it on the channel's next picture. While it is suspended, libmicrohttpd does not poll the socket, so a client that disconnects goes unnoticed. If the channel stays silent the box is never freed and the stream slot stays taken. Resuming on a timer would not help by itself, because readStream would just suspend again. So the server has to learn that the peer is gone. I'll track the waiting boxes in a set on MhdServer. readStream inserts into it, and resumeStream and freeStream erase from it. run() then, at most once per kGoneCheckMs (1000 ms), probes each waiting connection's socket, probably with poll for hangup, sets peerGone and resumes the connection. readStream then returns END_WITH_ERROR.

Edge cases: a box must not stay in the set after freeStream, or a later check would touch freed memory. The wake lambda now captures the box instead of the connection so it can go through resumeStream. I still need to check how to get a connection's fd from MHD and how that works under TLS. A test should suspend a stream on a silent channel, close the client, and assert the stream is ended within about a second. A live client must not be ended.